The AAX host tool can open the plug-in's editor for a fixed time, but it has no way to use the editor the way a session does. Users want to open it in a window with audio looping through the plug-in until the window closes. They also want to write a screenshot of the window and to open the editor at a chosen size. Without this, the editor cannot be checked against live audio or captured for review.

Today the session class loads an instance, opens its editor for a fixed time, and can read the plug-in's state through takeState. The only way to write state back is inlined in loadState, which builds a framework chunk and calls restoreChunk. The new editor run needs three things the class lacks. It must push audio through the instance continuously, so I am adding a play that walks a loop in host-sized blocks. The position wraps round the loop, and the call refuses a loop whose channel count differs from the instance's. It must open the editor at a given size, which I handle by changing the scale the plug-in keeps in its state. That state is the framework's binary wrapping of an XML document, and I am editing the child whose id is SCALE. A host also restores a session at its saved window size by putting the state back, so this follows the same path.

Writing the scale needs a way to put state back. The code that loadState already uses for this, building the chunk and calling restoreChunk, becomes giveState, and loadState calls it. Callers also need the instance, the channel count and the sample rate, so I am adding read-only accessors for them. Tests should check three things. Setting a scale and then reading the state back must show the new value. play over a count longer than the loop must wrap without going past its end. A loop with the wrong channel count must fail.